When a folder being converted contains something that is not a regular file under an image's name, such as a named pipe called b.jpg, the run can hang. It waits for a writer that never comes, either in the main process or in a worker. Instead, that one entry should be reported as a failed image in the unqualified log, with a clear note that it is a named pipe and not an image file, and a size of 0. The images around it should still be converted, with both -j 1 and -j 2, and the run should end with the usual error exit code.

I expect the hang comes from how an image is read today. The path is probably opened for reading without first checking what kind of file it is. For a FIFO, a plain read-only open blocks until some process opens the other end for writing. In a parallel run that block can sit in a worker, and then the whole run waits, perhaps until a time limit ends it. Either way, one odd entry in the tree stalls the batch, and the other images never get their PDFs.

I want the failure to name what the entry is, so the fix should classify the path by its type before any open that could block. Opening with O_NONBLOCK and calling fstat afterwards would stop the block. But it would still hold the pipe open for a moment, and it gives no better message than a stat beforehand. A stat call, which follows symlinks so that a link to a real JPEG still works, tells me it is a FIFO. I can then fail the image with the usual "图像信息获取失败!" line, followed by "(是一个命名管道,不是图像文件)" and size 0. Sockets and device nodes should fail the same way with their own wording. The two-layer mode also reads a document beside the scan, and that read probably needs the same guard with its own "文件读取失败!" message.

The end-to-end test makes a.jpg and c.jpg with ImageMagick and creates b.jpg with mkfifo. It then runs convert through ChildProcess rather than a blocking helper, so that a regression makes the test fail instead of hanging. A WaitFor of 180000 ms is only a guard against waiting forever, not a timing check. On a timeout the test kills the child, records a failure and moves on. Both -j values run, because the blocking reader could be the main process or a worker.

For each run, the test pins down these things:
- The exit code is 2.
- Exactly a.pdf and c.pdf appear in the output, and both are valid PDFs.
- The unqualified log contains the exact line with the pipe's path twice and "大小:0".
- No process is still holding the pipe for reading. The test checks this by opening the pipe with O_WRONLY|O_NONBLOCK, which must fail with ENXIO.

That last check catches a worker that is left blocked after the run reports its result.